When one audio source is joined onto the next in the ring buffer, a read can run across the join. The reader then cannot tell where the new source's bytes begin. Reads should stop at a join and report when their bytes start a new source, including when the buffer was empty at the join.

Today the ring buffer's read only copies as many bytes as are there and free. Nothing stops it at the point where one source ends and the next starts. A consumer that needs to reset state at that boundary, such as a decoder, gets mixed data. I want a way to mark a join at the current write position. A read should return no more than the bytes up to the next join, and an optional out-flag should say whether its bytes start anew. A separate query or callback is the other route, but it would race with the reader. Carrying the flag on the read itself keeps it atomic with the bytes it describes.

The awkward case is a join marked while the buffer is empty. It must still set the flag on the next read, not get lost or be treated as already passed. A new test should pin this down. It writes 60 bytes, marks a join, writes 40, and expects reads of 60 (flag false) and 40 (flag true). Then it marks a join on the empty buffer, writes 10, and expects the next read to return 10 with the flag true. Callers of read probably need a look so they pass or ignore the flag correctly.